If an asset that already has a rebalancing target stops being weighted, the strategy editor no longer shows its name. This happens when the asset becomes manually priced or arrives with a restored backup. The target still exists but appears as a bare ticker. The catalog should keep offering only weighted assets as new targets, while an asset that is already a target should keep its name in the editor.

The strategy operation builds its catalog from valuation::loadAssets. It skips LIABILITY, CASH, REAL_ESTATE and manual assets, and treasury bond series. The editor probably resolves a target's name from that catalog. So a target on an asset marked isManual after it was targeted, or one restored from a backup, has no catalog entry and loses its name. I could strip such targets or look names up separately, but the simplest fix keeps the catalog as the single source. I'll collect the tickers of bundle.targets into a set and let an asset through when it is either offered or already targeted. That way nothing new becomes offerable, and existing targets keep their name and type.

The test should pin both sides. It sets up a manual stock "M" that gets a target through rebalancing.addTarget, and a REAL_ESTATE asset "H" with no target. The catalog must show "Obraz" for M and must not contain H. The operations file needs <set> for the lookup.